Placing a label inside a polygon is slow on big or jagged areas. The search tries many horizontal positions along each row, and every try walks the whole outer contour twice, once for the box's top edge and once for its bottom edge. Label placement should cost far less per try, but it must accept exactly the same boxes it accepts today.

In placeLabel, tryRow steps x from x0 towards bounds.right() by columnStep. For each x, tryAt calls polygon->boxInside on the span [x, x+wr] at heights y and y+h. boxInside walks contour 0 once per height, clamping each vertex x to the bounds, and counts crossings. Within one row both heights are fixed, so every try repeats the same contour walks. I will compute the crossings of each of the two lines once per row, sort them, and answer each span by binary search. A span is inside when no crossing lies strictly between lo and hi and an odd number lie at or to the right of hi.

The vertex-x clamping to the bounds has to be kept in that per-row table, or the answers drift away from boxInside's. NaN crossings should be dropped. boxInside can be rebuilt on the same table so there is a single rule. wr may be negative, so lo and hi need min and max. A test should compare the table's answers with the single-span test over many spans at several heights on a jagged comb shape, including heights that pass exactly through vertices.